Scheduled events are one-off today. A user who wants the same event every hour, day, weekday or week has to add a row for each occurrence by hand. Events are to take a Repeat parameter (hourly, daily, weekdays or weekly), and each firing should queue the next occurrence. Occurrences whose time passed while the console was off should be logged as missed rather than carried out late. The tests for this need to show more than which actions ran. They must show when each action ran, so that late or replayed firings are caught and not mistaken for correct ones.

The test fixture's RecordingEventHost only appends each action's name to `actions`, plus the handling for `failAction` in DelayPauseBroadcast. That is enough for one-off events, where the only question is whether the action ran. With repeating events the risk is about timing. A daily event could fire again at the wrong moment. An occurrence that was missed while the console was off could be carried out as soon as processing starts instead of being marked Missed. A list of names cannot tell these cases apart from correct behaviour, so the host has to record the time as well.

I'll route every override that records an action through one helper, Act. It pushes the name and, in a parallel `actionTimes` vector, the value of the clock's Now(). The host gets a `const Clock*` that defaults to nullptr and records 0 when it is unset, so any other test that builds a host stands as before. SetUp points it at `seams.studio.clock()` before Start(). That is probably the controllable clock that ScheduledEvents reads, so the recorded times line up with the times the scheduler decides on. I prefer watching from the host over exposing firing times from the scheduler: the host is where an action actually happens, and production code stays free of test-only hooks. DelayPauseBroadcast still records before it throws, so a failed action keeps its time. PauseRecording still returns true. The methods that never recorded anything, such as StartAdScheduleImport and OnAir, stay unchanged.

The tests built on this should pin down a few things. A daily event's action runs at its start and again exactly one day later. A weekdays event skips Saturday and Sunday. Occurrences missed while the clock was ahead produce no action at all. The next occurrence after now fires at its own time and not at startup. Because `actions` and `actionTimes` are filled together in Act, the two vectors always have the same length.